Several tests check the same behaviour twice, in two places. The desktop window test ends with a click on a bar that must reach nothing, and another test already covers that. Each behaviour should be asserted in one test file only, with the header comment pointing to the file that owns it. That keeps the suite lean and spares double edits when behaviour changes.

The desktop window test opens the window and checks the picture and the fade. It sends a real xdotool click through the quarter turn and expects point 105, 55, lifted again. After that it clears the input and runs a second xdotool command at 60, 300, which should land on the bar. It then handles events for 300 ms and expects the first new touch point's x to stay at -1. That bar case is test_host's job, as the header comment will now say. Running it here costs another external command and another wait for events, and it adds no coverage.

I am doing the same pruning across the suite. The high-score test drops its unwritable-folder case for test_savegame. The quad buffer test drops its allocation check for test_level. Smaller duplicated assertions go from the menu, settings, shell and level tests. In this file I drop the trailing bar click and rewrite the header comment so it names test_host as the owner of the bar case. The upright-picture, resize, fade and mapped-click checks stay as they are. The reset and the operator delete at the end still run. I should confirm that test_host really does click on a bar and assert that nothing reaches the input.